The `faults` table at the top of `fuzz_chain_parse` is laid out as two very long lines. The line width and column alignment don't match the rest of the code, which makes reading and diffing harder. Reflow it to fit the project's usual formatting. Behaviour must not change.

Right now `faults` is a static array of six `sv_fault` values: none, silent, bad_csum, other_id, short_reply, late_reply. It is written as two crowded lines that probably run past the column limit the formatter enforces. The harness picks an entry with `(data[0] & 0x0F) % 6`, so the six entries and their order are what matter. I'll reflow the table to two values per line in aligned columns. That keeps every line short and lets the formatter leave it alone on later runs. Squeezing it into fewer lines some other way would likely be undone by the next format pass.

The risk is dropping or reordering an entry while moving them. That would silently change which fault a given input byte selects, and the `% 6` would no longer match the table. I'll check that the sequence stays none, silent, bad_csum, other_id, short_reply, late_reply. The `ids` vector and the `faulty` selection stay as they are. No test is needed beyond building and running the fuzzer briefly to confirm it still behaves the same.